The instance tests for Torvex Core and Torvex EN each carry a copy of the same checks. One copy inspects a device state that has no events or children. The other destroys an instance at each stage of its life so that LeakSanitizer can catch leaks. The copies differ only in the slot count and the parameter assignment, so they will drift apart as more modules get tests. I want these checks shared in the common test helper header so each module test states only what is specific to it.

Today each DeviceStateRoundTrip test checks several things itself: numOfOperatorStates matches the slot count, every pOperatorState entry is NULL, numOfEventStates is zero, pChildState is NULL, pDevice points back at the instance, and pPrivateInfo is non-NULL before it is cast to a void** block. Each DestroyAtEveryStage test destroys four things in turn: a freshly created instance, a finalized one, a ready one, and NULL. The EN version sits under VXR_REVISION == 160. I'll put one inline helper for each in the vxrtest namespace. The state helper takes the slot count as a parameter, so EN can still pass 35 or 34 depending on kEN. The destroy helper takes the host and the parameter assignment as a vector, which it moves into createReady; for that I need to include utility.

Inside a non-void helper, ASSERT_NE can't be used, so the private-info check becomes EXPECT_NE and the block is returned as is. Callers then ASSERT_NE on the result before they index into it, which keeps the early stop they have now. The destroy helper reaches the module descriptor through h.module, uses h.cbInfo for finalization, and relies on the host's create and createReady members. Whether CoreHost and EnHost both expose module and cbInfo still needs a look. I'll guard it with VXR_REVISION == 160, like the EN test. The Core DestroyAtEveryStage test has no such guard today, so I need to confirm it builds, or wrap it, when the revision differs. The tests should still fail exactly where they did before.